The search pane makes people fight it. Pinyin only matches in lower case. The 汉字 mode takes a single character. A code point only works in one form. A radical's variant form such as 氵 finds nothing. Results come in id order rather than common characters first. Nothing says how many were found, or that the list was cut. A failed search leaves the old entry on screen. The list is small and hard to read, and offers no way to copy. Wanted: forgiving input, common characters first, a count line, a clear not-found page, and easy keyboard use.

Today the search tests pin down some awkward behaviour. "JIANG1" in pinyin mode finds nothing. A quote after 江 finds nothing in every mode. After a search the caret sits at the end of the text, so typing "a" after "mu4" gives "mu4a". The result grid fills the frame, 570 high at a 1230×691 window, with nothing under it. I want to turn these into the behaviour users expect, and I am writing the tests first so the window code has a fixed target.

The input rules come first. Pinyin should ignore case. In 汉字 mode several characters should be searched in the order typed. Blanks, the full-width comma and the quote count as separators between them, and a character the dictionary lacks is skipped. So the hz row of quoteAndPercentInEveryMode now finds 江 for "江'", while every other mode still finds nothing. The injection-style row still finds nothing anywhere. Code points should be accepted as U+6C5F, 0x6c5f or decimal 27743. 氵 in radical mode should find 水 and 江. A blank between components should be allowed. These go in as rows of modes_data, and the old radical row is renamed to say it checks order by strokes.

Ordering is the largest change. Commonness should decide order inside each mode's natural sort. For stroke order, wubi, cangjie, four corner, stroke count, pinyin and radical it comes after the code or stroke key. For explanation and components it is the only key. To test this, commonFirst inserts 甲 乙 丙 with equal codes in ziindex, zidian, zipy and zibujian. Their ids run in one direction and their cypm values in the other, so id order and commonness order disagree. Explanation search also needs a finer rule: a match in the first sense beats a more common character that only matches in a later sense. Senses are split on CR LF, and the match ignores case, which the 庚 row checks with "RIVERWORD". The test for this is explanationMainSenseFirst.

Next, the list has to say what it holds. At 5 or exactly 2000 matches the line reads "共 N 个". At 2001 it reads "仅显示前 2000 个", and the query holds 2000 rows. Telling "exactly at the cap" apart from "cut" probably needs a probe for one row past the cap, so I test all three cases. Clearing the box and searching again lists everything uncut, and that must report 14 fixtures plus the inserted rows. A search with no result should not leave the previous character up. The frame title and the two labels should go back to their neutral texts, and the current entry should be emptied. A fresh page slot, page % 50 + 1, should show "未找到 “…”" with the typed text HTML-escaped and the mode's hint (nv3 for pinyin), and it must not contain 江.

Readability and keyboard use each get their own test. The character column uses a font at least 20 px tall and rows tall enough for it. The code column is wide enough for every stroke order. The character is moved visually before the code, and the id stays hidden. The context menu's first action is 复制 and copies the character. Each of the 11 modes gets a distinct placeholder starting with "例：". Down from the box focuses the grid on row 0 rather than row 1. Tab goes from the box to the button and then to the grid. A search also selects its text so the next word replaces it, which is why the Enter test now expects "a".

The status line takes room from the grid. The layout test therefore changes the grid height to 536, and the line sits at QRect(8, 563, 151, 32), inside the frame's bottom. I need to check those numbers against the real layout rather than guess them. The new tests need QueryTableModel, QClipboard, QMenu and QAction included.